The peaks table and the intensity measures table that the headless viewer writes identify each channel only by its number. When the record that was converted names its channels (for example "AOM008 EW"), those names should appear in a name column of both tables, so the tables can be read without looking up which channel is which.

Today WritePeaksTable takes the conversion files, an output path and a notes stream, and WriteMeasuresTable takes the files and a path. Neither receives anything about channel names, so PeaksCsvText and MeasuresCsvText can only fill a table from the peaks or measures arrays. The names live in the input record. The other header already reads them: ReadChannelNames parses the record, and ConversionChannelNames finds that record through InputRecordOf and returns none when the record is gone. The writers could look up the names themselves from the files. But main already has the record path, and the window and the figure export also need the names. So I resolve them once in main with ConversionChannelNames(options.record, files) and pass a ChannelNames into both writers. I note in the header comments which source fills the name column.

Both CSV text builders then take names as well, and I have to check them and any other callers. The response and intensity tables keep their present signatures. A test should pin two cases. First, the name column carries the record's names when the record exists. Second, the column is left empty when the input record is missing, and the table is still written rather than failing.